Expression fields classify literal numbers with their own private routine, while the project also has a general number-literal classifier. The two sets of rules can drift apart. Expression fields should use the shared classifier so a typed number always gets the same type and validation everywhere.

This header declares the TLiteralNumberKind enum (None, Integer, Float) and ClassifyLiteralNumber. Its implementation trims the text and drops one leading sign. It then treats "$" followed by hex digits, or plain decimal digits, as an integer, and hands anything else that does not start with "$" to ParseRestrictionFloat to test for a float. Two places use it. TCustomExpressionField::GetValueType picks the Int or Float standard type from the result. TExpressionField::CheckContent skips the "element not found" message when the text is a number. Keeping a second classifier next to the general one invites disagreement, so I am deleting this declaration and its definition. Both callers will use ClassifyNumberLiteral and TNumberLiteral.

Before switching, I still need to confirm that ClassifyNumberLiteral behaves the same. It should trim whitespace, accept a sign, reject a bare "$" or a lone sign, and reject "1,5" on every locale. A test should pin down the resulting types: "$FF" and "-12" give Int, "1.5e3" gives Float, and "1,5" or "$" gives no type. It should also check that CheckContent still accepts numeric text without an error.